In the Modbus unit settings form, the dialog for adding or changing a register group and the dialog for adding or changing a register property each run the same routine in their own copy. Each one sets the caption for add or change, focuses the first field, waits for OK, stores the fields, and then either refreshes the lists or shows the refusal. Because the flow is written twice, a fix to one dialog can easily miss the other. I want both dialogs to run one shared flow, with no visible change in captions, focus, storing, refresh or error messages.

Today RunGroupDialog and RunPropsDialog in TfmSetMBU share the same outline. Each sets the window title from the "SETMBU" texts, choosing CPADDGRP or CPCHGGRP for groups and CPADDPRP or CPCHGPRP for props depending on whether Index is negative. Each focuses the first edit, which is leMBURGroupLo or leMBURPropsAddr, and returns if exec() does not come back Accepted. Each then calls SetMBURHGroup or SetMBURHProps. On success it calls FillLists, and on refusal it calls ShowSetMBUError with FPrompt and either GroupErrorText() or PropsErrorText(). The only parts that differ are the caption keys, the first widget, how the fields are gathered and stored, and which error text is used.

I plan to write a single private helper, RunEntryDialog, that takes the dialog, the widget to focus, whether this is an add, a Store callable that returns bool, and a plain function pointer for the error text. GroupErrorText and PropsErrorText are used as callables that take no arguments and return something shown as the message, so I am assuming they return std::string. If either one has a different signature, the pointer type will not match and I will need to adjust. Store is a std::function<bool()> so each caller can pass a lambda that captures the dialog reference and Index by reference. That is fine, because the lambda is called synchronously inside the helper while both are still alive.

To pick the caption pair, the helper compares the dialog's address with FGroupDialog. Another option is to pass the two caption keys in as parameters. That would avoid the identity check, but it adds two more arguments to every call. With only two dialogs, comparing against the group dialog keeps the call sites short. The catch is that a third dialog would quietly get the props captions, so anyone adding one must keep that in mind. FGroupDialog appears to be a pointer, since the code dereferences it with *FGroupDialog, so comparing &Dialog with it should work.

One thing I have to keep exactly: the props path works out the value kind only after OK. ValKindAtListPosition(...).value_or(5) falls back to 5 when nothing is selected, and 5 is not a kind, so SetMBURHProps refuses it. ValKindMin of that code gives the minimum, and the maximum is the minimum plus 65535. All of that moves into the props lambda together with its comment, so it still runs only after the dialog is accepted and still reads the current combo selection. In the same way, the group lambda keeps sending the update-period units index as a string and the enable checkbox as "1" or "0".

The header needs the declaration, with a comment that explains the contract, and it needs <functional> and <string>, because the signature uses std::function and std::string. I should also check whether anything else calls RunGroupDialog or RunPropsDialog beyond the add and change button handlers. Their signatures stay the same, so callers should not be affected.

Tests should cover these cases. Adding and changing a group produce the CPADDGRP and CPCHGGRP captions, and the same holds for props with CPADDPRP and CPCHGPRP. Focus lands on the first field. Cancelling stores nothing and does not refresh. An accepted dialog that is refused shows the right error text for its kind. A props dialog with no value type selected is refused rather than stored. A successful store refreshes the lists.